The Gaussian and Exponential term helpers are not reliably inlined when the vectorized kernels call them with their lane types. The lane arithmetic then becomes out-of-line calls and the kernels lose their speed. Each kernel's per-coordinate term should compile down to its own vector instructions.

Right now gaussianTerm and exponentialTerm are plain function templates. They compute theta d² or theta |d| for doubles and for the kernels' vector lanes. The compiler is free to leave them out of line. The lane types' multiply and abs are probably each compiled for a single vector level, and they can only be inlined into a caller built for that level. So if a term helper stays out of line, its body is not inside a kernel of the right level. The lane operations inside it may then stay as calls, or fail to inline at all. Forcing the helpers inline with gnu::always_inline puts their bodies inside each kernel, where the lane operations are compiled for that kernel's level. I also mark them inline explicitly.

I keep these as shared templates instead of duplicating the term per kernel or per level. The same helpers still serve the scalar double path, and using std::abs still lets lanes find their own abs. I also document why in the comment above them. The attribute is GCC/Clang-specific, so I should check whether the project builds with other compilers. A test should confirm the results stay unchanged for both families, scalar and vector. If the build can check it, a test should also confirm the kernels compile without inlining errors at each vector level.